The live chart widget redraws the whole graph on every repaint. A tick that only appends points and moves the time window costs a full drawing, which is wasteful at high tick rates. The widget should reuse its previous drawing where it can, while looking identical on screen.

Today ChartWidget::paintEvent calls m_chart.draw(painter, rect()) every time, so each scheduled update() repaints axes, labels and every line. The chart layer already has a ScrollingCanvas that keeps an image, scrolls it when canScroll says the look is unchanged, and paints only the new strip and labels. So I give the widget a ScrollingCanvas member, render into it at size(), take m_geometry from its layout() so drags still map what is on screen, and blit the image before the bevel.

There are two catches. A QImage measures fonts at its own default resolution, so its text could differ from direct drawing. I am adding setResolution so the image uses the screen's logical DPI, converted to dots per metre. A change of resolution drops the kept image. On a scaled screen (devicePixelRatioF other than 1.0) a plain image would look blurry, so there I keep drawing directly. A test should check that an unscaled paint matches a direct draw, including after a scroll.